The helper for checking that two workstations whose actions cross never deadlock lives only inside one test fixture, together with the little struct that records what each workstation met. Other database test suites that want the same check cannot use it without copying it. It should be available to every database test alongside the existing race helper, behave exactly as it does now, and state plainly that both errors are expected to be empty.

Right now the fixture in this test file carries its own Met struct, which holds the refusal message and any other error text. It also has a crossed() method. That method opens three workstations. The holder takes the rows the `held` query selects "for update" inside a transaction. The first action starts on its own thread, and the method polls pg_stat_activity until one session waits on a Lock, giving up after 10000 ms. It then starts the second action and waits for two waiting sessions. Finally it commits the hold and joins both threads. It needs <thread>, QThread, QElapsedTimer and db/FirstRow.h for number().

None of this depends on the fixture's data. It is the same sort of thing as the shared race() helper in DbTest, so I am moving Met and crossed() into DbTest as protected members, keeping the body as it is. Copying it into each suite that needs it would let the copies drift apart.

DbTest's header now needs <string> for std::string and <utility> for std::pair. Its source needs db/FirstRow.h. Wrapping " for update" in QStringLiteral makes no difference to behaviour. This file then drops db/FirstRow.h and <thread>, which it no longer uses. Its count() helper still calls number(), which probably comes from DbTest, so the build should confirm nothing else here relied on those includes. The tests that call crossed() stay as they are and should keep passing, with both errors empty. The header comment now says that outright.